When both the options dialog and the About box are opened from the tray, closing either one marks the tray as having no dialog open. The other dialog is still showing, but the tray icon and applied options already behave as if nothing were up. The tray-dialog state should stay on until the last tray-opened dialog is gone. Each dialog should stop managing this state itself. While in the options dialog, the long run of identical handlers that only enable the 適用 button should be cleaned up so the three options with extra behaviour are easy to find.

At present the main window's tray menu handlers, mnuTrayOptions_Click and mnuTrayAbout_Click, set blnTrayDialogOpen to true before opening their dialog. Each dialog then clears the flag on its own. Both frmOptions and frmAbout override done() to run an UnloadOnce, and that ends in Form_Unload, which writes false into the shared SettingsRecord. frmAbout takes a SettingsRecord reference only to do this. Neither dialog knows the other exists, so whichever closes first clears the flag for both. There is a second problem: the dialogs clear the flag however they were opened, including from the main window's menu, where the flag was never set.

The flag describes the main window's tray state, so I want it owned by frmMain. I'll route both showOptionsDialog and showAboutBox through one helper that takes whatever dialog ShowMenuOrTrayDialog hands back. If that is null, the helper does nothing. I expect null for the modal menu path, but I still need to check what ShowMenuOrTrayDialog returns in each case. When it gets a dialog, the helper sets the flag and connects to the dialog's destroyed signal. On destruction it recomputes the flag from m_trayOptions and m_trayAbout rather than keeping a count. A counter could drift if a dialog is raised again instead of recreated. Recomputing is idempotent, so an extra connection to an already-watched dialog does no harm.

One detail in the recomputation matters. When destroyed fires, the pointer slot for the dying dialog probably still holds it, because the guard has not yet noticed. I therefore treat a slot as open only if it is non-null and is not the dialog being destroyed. Without that check, closing the last dialog would leave the flag stuck on. Both tray menu handlers drop their direct assignment, since the helper now does it.

With that in place, the done() overrides, Form_Unload and the UnloadOnce members come out of both dialogs, along with the header includes. frmAbout loses its settings parameter and constructor argument and becomes explicit. Every place that builds it has to follow, including the test helpers. Whether UnloadOnce itself still has other users needs a look before anyone considers deleting it. The comments above done() in both headers become stale, and I should tidy them.

The options dialog has many slots that do nothing but enable cmdApply: chkKeybar_Click and its siblings, the condition and window-style radio handlers, and chkSEngine_Click, whose group and index arguments are ignored. I'll replace them with a single optionChanged slot. The check boxes and the engine boxes connect to it with a loop. The radio buttons connect through a lambda that fires only when a button is switched on, as now, so that one click does not count twice. chkSearchJWin_Click, chkSearchWWin_Click and chkSKeyWord_Click stay separate. chkSKeyWord_Click at least refreshes the keyword editor, and I want the remaining special cases to stand out. Each check box still uses stateChanged and each radio button toggled, both of which also fire when code sets a value, so that behaviour is unchanged.

For tests, the dialog-level closing tests should no longer preset or assert the flag, because the dialogs no longer touch it. The main-window tray test has to wait with QTRY_VERIFY, because the flag now clears on destruction, which probably comes through deferred deletion rather than synchronously on close. It should also cover the case this change is for. The test opens Options and About from the tray, closes About, and waits until it is really destroyed. It then checks that the flag is still set, closes Options with Escape, and checks that the flag finally clears.